Today every page that opens the served display shares one state. Two operators, or two tabs, drive the same editor and answer the same questions, and nobody can sign in as a particular user. Each page should be its own operator's session. It should be able to sign in with a user and password, sign out, and keep its session across a reload of the same tab. Its updates and downloads should come from its own session only, and a session should answer only to the browser it was opened in. The number of open update streams should be configurable.

Right now the HTTP server's contract with the display is sessionless. `Endpoint::Post` takes only the body. `NextUpdate` takes a cursor and a wait. `Export` takes the control and the format. Whatever state sits behind them is one state for everyone who reaches the page, and the header comment lists just `/`, `/events`, `/event` and `/export`. On the server side, the worker pool is a fixed `kThreads` of 24 and update streams are capped by a separate `kMaxPages` of 16. Nothing ties those two numbers together.

What's missing is an identity for the caller. I'll pass a small `Caller` into every endpoint method. It carries the session the request names, the browser it comes from, and the peer address, so the display can decide per session and refuse a mismatch. Sessions also need a lifecycle, so `Open` (POST /session, with `{}` or `{"user","password"}`) and `End` (POST /session/end) join the interface. `Watch` lets the server ask whether a stream may be opened before it commits a worker to it. `NextUpdate` gains an "ended" update that is the last one, so a stream closes cleanly when its session ends. The default `Export` keeps its 404 and simply ignores the caller.

The obvious route would be a session cookie, since a browser cookie already exists for the token. It's wrong here. Every tab of a browser shares its cookies, and each tab must be its own session. So the session travels in the request itself: the `X-Tabulo-Session` header on POST /event, and `session=ID` in the query for the event stream and the export, because EventSource and a download link cannot set headers. A cookie still has a job, though. `tabulo_browser` names the browser, so a session ID copied into another browser is not accepted. `/session` hands that cookie out when it is missing, HttpOnly and SameSite=Strict. The page keeps its session ID itself for reloads.

Streams become `ServerOptions::max_streams`, default 16, matching the old page cap. The thread count then derives from it as max_streams plus eight spares, so a configured limit cannot starve event handling. A reload can leave the old stream lingering briefly, which is why the limit counts streams rather than sessions. The server file needs a `CallerOf` that reads the header or the query parameter and the cookie, plus the new routes. The display file turns into session bookkeeping: per-session state, sign-in through the security manager, and remembering some ended IDs so it can tell them apart from unknown ones.

Tests over real HTTP should pin down several things. Two pages get separate sessions, each with its own editor and questions. Opening more than the bound is refused. An idle session ends, and its stream delivers "ended" and closes. Signing in with a user and password works. A request naming another browser's session is refused. The existing checks on host, token, origin and framing headers must keep passing with the extra session step in the test fixture's startup.